A host can run in a state every connected user should know about, for example with overload protection switched off. Today the JSON-RPC API has no way to say so: the Hello reply carries only identity, version, locale and session details, and nothing is pushed when the host's situation changes. Clients should get these host warnings as a string list in the Hello reply, and a WarningsChanged notification whenever the list changes, even before they authenticate. Separately, a stream of wrong tokens from one party must not keep the legitimate owner from authenticating.

Right now Hello sets the optional locale and then replies with the server name, the handler version, the client id, the effective locale, whether the connection is authenticated and its permission scopes. Authenticate asks the server for a yes or no through a bool-returning `authenticate` that also reports `throttled` through an out-parameter. The handler then builds either an ErrorUnauthenticated reply, with a "too many unknown tokens" or an "unknown token" message, or a success reply with `authenticated` and the permission scopes.

Warnings belong to the host, not to this handler, so the server should own the list. Here I only read `m_server->warnings()` into the Hello reply and declare `warnings` as a StringList in `helloReturns`. I also extend the Hello description so client authors know what the field means. An empty list is a normal reply and should still appear, so clients don't have to treat a missing key as a special case. I register WarningsChanged with a single `warnings` StringList parameter and `PermissionScopeNone`, matching Hello, which also needs no token. Something like overload protection being off is meant for every user, not only for admins. The server's `setWarnings` returns early when the list is unchanged. Probably it is also where the notification is sent, so I still need to check that it reaches unauthenticated connections and goes out once per real change.

The second part is about authentication pacing. Under the current bool-plus-throttled contract the handler must answer at once. The only choices are success or an error, so a flood of guesses makes even the right token bounce with "try again in a second". The server now has a single-shot `m_tokenCheckRelease` timer and a `releaseTokenChecks` slot. That suggests token checks are queued and released over time rather than refused outright, and a reply decided later can't come back through a bool. So I make Authenticate return whatever JsonReply the server's `authenticate` produces.

Moving reply construction into the server means the success shape, the `authenticated` flag and the permission scopes, and the error code and wording must now be built there. I still need to confirm they match what clients already parse. I considered keeping the bool and adding more out-parameters, but that keeps the timing decision split across two classes and still can't express a delayed answer.

The Hello reply is one brace-initialised map. I reflow it with the new entry appended rather than adding a separate insert, so all reply keys stay together. The other keys and their sources are unchanged.

Tests should pin down several things. Hello includes `warnings`, empty by default and reflecting `setWarnings` afterwards. Setting a different list sends WarningsChanged to every client, including one that has not authenticated. Setting the same list again sends nothing. Introspect lists the notification and the new return field. On the authentication side, the tests replacing the old throttling one should show that the owner's correct token succeeds while another client keeps guessing. Failed attempts should still get ErrorUnauthenticated replies, and a success should still carry `authenticated` true with the permission scopes.